The test for exporting into a missing folder still expects the message "Cannot create <folder>\User: …". Export now names the missing folder and tells the user to create it first. The test should pin that full message so it cannot drift again.

When the target folder is absent, ExportGroupPolicy gets INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It throws "The folder <folder> does not exist: create it first (the Group Policy files go into User below it, which is made when missing)." The test ExportIntoAMissingFolderNamesItAndCreatesNothing still checks for a message starting with "Cannot create <folder>\User: ". That wording is for an error from the failed creation of User. So the test probably no longer matches what the code throws. A prefix check would also let the wording change without anyone noticing.

I will compare the whole message with EXPECT_EQ. I will convert both sides through Utf8FromWide, probably so a mismatch prints readably. A short comment will say which old message this replaces. The test keeps its check that the folder itself is still not created. In the thrower, I will reflow the string literal so its line breaks match the test. The text stays the same, which makes the two easy to compare.